The computer players' search bookkeeping lives inside the Game itself: the node counts, the seen-position table, candidate lists, saved plies, the restore-check switch and failure notes, and the progress and after-action hooks all sit in one shared slot. Because of that, every level and every seat works through the same scratch space, and a search's state cannot belong to the player that runs it. I want each computer level to own its own search records. The checks, the tests and the headless runner should keep working against that split. Nothing should be lost in what a checked run catches.

Today the check tests hand a bare Game to a helper that calls check_now(g). check_now reads g.search.check_failure before it runs check_invariants. arm_checks sets g.search.check_restores and puts check_now into g.search.after_real_action. The restore tests set g.search.check_restores, hook g.search.seen_check and read g.search.levels[1].mover to corrupt a saved record. They then call search_action(d.g) and read g.search.nodes and g.search.check_failure. All of it goes through the one search member of Game, so the state that belongs to a particular player's search is really global to the game.

The fix is to move that scratch state into a SearchBook owned by each level player, reached through LevelPlayers, for example d.levels.normal.book(). Game keeps only what the rules engine itself calls: after_computer_action and on_computer_step. The search functions then take the book explicitly. That gives search_action(g, book), pick_action(g, b, ...) and fresh_ply_list(b, depth). I could have left a pointer to the current book inside Game, which is the smallest change. But that keeps the hidden coupling and makes it easy for two levels to share or stomp each other's book. Passing the book makes ownership plain at every call.

While I'm renaming, the word "level" is now overloaded. It means both the difficulty level and the depth in the search. I'll call search depths plies. The saved records become plies[1] and the snapshot counter becomes next_ply, and I'll update the comments in this test file to match, such as "more than one ply" and "A ply that puts back a card". The record layout described in the comment does not change. The moving seat's hand version, length and cards come first, then its deck's, and the hand is empty here, so the deck version sits at value 2 and its first card at value 4, and the test's edit of mover[2] and mover[4] still lands where it should.

Several things move together. check_now becomes check_now(const Game&, const LevelPlayers&) and asks players.check_failure(), which probably gathers the failures across every book. arm_checks takes the players, turns restore checks on for all of them, and installs a lambda on g.after_computer_action that calls check_now with those players. The lambda holds the players by reference, so they must outlive the game's actions. In the headless runner they live in play_game's scope, which seems fine. The runner's play_turns needs the players passed in, and play_game builds LevelPlayers from setup.memory. In the test file, the Dealt fixture already carries levels, so check_failure_of should take the whole Dealt. The damage lambdas take Dealt& too, and the "failed restore noted" case writes into the Normal book instead of g.search.

One subtlety is that the restore test's seen_check lambda used to capture a Game pointer. Now it captures the book by reference. That is safe because the book outlives the search_action call it watches. The test also depends on the Normal player's book being the one every seat uses by default. That holds if the fixture seats Normal everywhere, which the search tests' helper also assumes.

The tests should pin down three things. A sound deal still checks clean. Each kind of damage, including a failure note planted in a player's book, still makes check_now throw. An armed game still stops with CheckFailure after a real computer action on a broken state. For the restore checks, a corrupted saved ply must produce a "restore of slot" note in the book. A clean search with checks on must record more than one node and no failure. Elsewhere, the search tests should confirm next_ply returns to 1 and that Hard's line_score never leaks into Normal's book.